CDC::DrawText sets the font and pen on the painter before every text, even where the text goes straight into an image's pixels and the painter never uses them. Text drawn this way should look exactly as drawText paints it, in any thread, and cost as little as possible.

Today CDC::DrawText calls setFont(m_font) on the painter before any background fill, and setPen with the text colour just before gdi::DrawTextInRect. The painter overload of DrawTextInRect works only from the painter's state, so it cannot tell the painter apart from the font and colour it should use. That forces the state change on every call, even though the path that writes glyph coverage into an image's pixels never reads the pen. The header now offers an overload that takes the font, the colour and a DeviceTarget. It gives the painter the font and pen only where it falls back to drawText. I pass m_font, QColorFromRef(m_textColor) and KeptPixelTarget(), which is probably the pixels this CDC already knows about and may be null.

Dropping setFont from before the OPAQUE fillRect is harmless, since fillRect does not use the font. I still need to check whether other CDC code relies on the painter keeping m_font after DrawText returns. The new test compares random texts, fonts, colours, clips and grounds against QPainter::drawText, both in the thread that learnt the glyphs and in threads that did not. It should also cover a null target.